When no face finder is passed in, thumbnail candidates are scored with an empty finder, so faces are never found in them. The analysis' detector, where it is used, gives only boxes with no eye points, so an open-eyed portrait cannot be told from a blink. By default, candidate picking should use the analysis' face detector and include the eye outlines. That way a frame with a real, open-eyed face outranks a sharp pattern with no face in it.

Today `candidates` passes its `faces` argument straight to `frameScore`, and the default argument is an empty `FaceFinder`. Any caller that gives no finder therefore scores every frame as faceless. The finder built by `faceFinder` over a `FaceAnalyzer` calls `faces()` and fills the eye vectors with empty lists, as its header comment says: boxes only, no eye points. So even there, eye openness cannot take part in the score. I want a small helper, `faceFinderOrDefault`, that returns the given finder or one over a fresh `FaceAnalyzer`. `candidates` resolves its finder with it once, before the sampling loop, so one analyzer is reused for every frame. `faceFinder` switches to `facesWithEyes` and turns the `LipPoint` outlines into `cv::Point2d`. Resolving the default inside `candidates` keeps every caller working without a detector dependency at the call site. `render` may need the same treatment, which still needs a look. The header comments also need updating.

The test should sample a real portrait frame from face-pan.mp4 through `FrameSampler`. The default finder should find exactly one face with six points per eye, and `eyeOpenness` should be above 0.2. That face should score higher than a checkerboard. `candidates` run over the video with no finder should return one candidate marked `face`. When the generated portrait videos are missing, the test skips rather than fails.